When a launch fails, the launcher's one-line error appears only on standard error. A user who starts the app from a desktop never sees it. The failure line should also go to the system log, exactly once, and nothing else should be logged. A successful start should log nothing. The end-to-end tests need to check this.

Right now an end-to-end start runs the launcher, then reads back the fixture calls from `record`. `Launch` carries only the process result and those calls, so no test can see what the launcher sends to syslog. I want each start to preload a recorder library that intercepts syslog calls and writes them to a file under the temp dir. `Launch` then gets a `systemLog` vector read back from that file. The recorder may not be buildable everywhere, so the header declares `recordsSystemLog()`, and tests that depend on the log can skip when it is false. The log is empty in that case.

Preloading ahead of a sanitizer's runtime trips ASan's link-order check, so ASAN_OPTIONS has to turn that check off. The stale syslog file must be removed before every start. `expectStartedOnce` should also assert an empty system log. On failure, tests should pin down exactly one logged message that matches the stderr message line. They should also cover long lines, '%' in paths, embedded line feeds and debug diagnostics, which must stay off the log.